Pressing Start makes the copy test wait about a second before the first tone, and during that wait the whole window freezes: nothing repaints, and Stop does nothing until the wait is over. The window should stay live during the pause. Stop pressed in it should end the test at once and leave the form at rest. If the device cannot be opened at all, the user should be told. The test's settings and its keying and rendering extras are also loose public fields that other code writes directly. They should be set and read as whole values, so the copy test can be driven and checked without widgets.

Today PrepareText sleeps before it keys anything. It calls the pause through g_pfnPreparePause, which defaults to SleepMs, a std::this_thread::sleep_for, and a m_bPause flag decides whether that pause happens. This runs on the thread that owns the window, so for that second the event loop is blocked. Stop, repaints and the graph all queue up behind the sleep. Tests avoid the wait by swapping the function pointer through SetPreparePause, or by keying through KeyWholeTest, which skips the pause. The root problem is the blocking sleep on the UI thread, not its length.

I could push the sleep onto a worker thread, but the engine's state and the device notifications belong to the window's thread, and adding a thread would bring locking for no gain. What I want is a single-shot QTimer owned by the engine. StartWave opens the device and returns 0 at once, and the timer's timeout calls WriteFirstBuffer. I connect the lambda with the timer itself as the context object, so when the engine is destroyed, the timer and its connection go with it. The test hook then becomes a plain duration, SetStartPause(ms), which I clamp to zero or above. A value of 0 means the first buffer is written at once, which keeps tests quick without a fake sleep. The default stays at 1000 ms, matching the old wait. StartWave's comment has to change to match: 0 now means the device is open, not that a buffer is already on it.

Stop during the pause is the edge case that needs care. Nothing has been written to the device yet, so no done notification will ever come back to drive the usual close. ResetWave therefore stops the timer and releases the device directly. After a write has happened, it keeps the current path, where the device hands its buffer back and then closes. Both ways have to end in the same rest state. A device that cannot be opened at all also needs a way to reach the form, so I'm adding a protected OnStreamNotOpened hook next to OnStreamFailed. The form uses it to put itself back at rest and tell the user.

While I'm in the class, the public data goes behind accessors. TestSettings carries mode, frequency, speed and volume. SetSettings clamps frequency and speed as Start does and derives m_nDotMs from the speed. KeyingOptions bundles the Latin and Wabun draw sets, the extra character and word gaps in samples, and the ToneShaping the device renders. That last one moves the shaping off what looks like global state, and the tests' cleanup that reset it can go. Its defaulted equality lets a test check that the defaults are exactly the designed test. m_llSentSamples becomes private behind SentSamples. I'm adding ProgressPermille, which reports the phrase file's position over its size, or the drawn count over kRandomTestLength, clamped to 0..1000. WholeSet exposes the draw order, A..Z or ｱ..ﾝ then ｦ. DrawFrom draws from it so there is one definition, and the empty-set draw still takes the low 8 bits modulo the set's size.

Every caller that wrote m_drawLatin, m_nExtraCharGap and similar fields directly needs a look. The training-options code probably has to return a KeyingOptions value instead of mutating an engine, and existing tests have to switch to SetSettings and SetKeyingOptions.

Tests should pin down several things. With the start pause at 0, Start writes the first buffer promptly. With a pause in place, Stop during it leaves IsPlaying false and the device handle cleared, and nothing is written. Default keying options compare equal to an empty KeyingOptions and reproduce the designed draw. A fake form built on the copy test with a recording device should let Start, Stop and Evaluate run without widgets.